Deleting the event history writes an audit row to the store, but it is unclear whether that row also reaches clients tailing the live event stream. It should: anyone watching the stream ought to see that history was wiped. Separately, when the store is closed or unwritable, the delete and set-retention verbs must fail with their own distinct error words ("delete_failed" and "persist_failed"). A failed retention change must leave the producer's effective retention where it was, so the running system does not disagree with what is stored.

Today HandleDeleteEventHistory returns {"ok":true,"deleted":0} on an empty store and leaves exactly one audit row with event_type event_history_deleted, which QueryEvents returns. What is not pinned down is whether that row goes through the same path as other events, so that live subscribers get it, or is only written straight into the store. I want the audit row emitted the way ordinary events are, so a tailing client sees it right after the subscription acknowledgement. I will check the orchestrator's delete path to confirm whether it already broadcasts, and route the row through the producer or broadcaster if it does not.

The failure side matters as much. If the store is closed, the delete should answer {"ok":false,"error":"delete_failed"}. HandleSetEventRetention with days 3 should answer {"ok":false,"error":"persist_failed"}. The important part is ordering in the retention verb: if it updates the producer's in-memory retention before persisting, a failed write leaves the producer using 3 days while the store still says 7. So the producer should change only after the persist succeeds. EffectiveRetentionDays must still report 7, which is probably the default for the solo edition. The store errors will likely log to stderr, so the test captures and discards that output to keep the run clean.

For tests, I add to the existing audit-row test a stream client from the pipe test support. It confirms the client connected, reads the acknowledgement line and checks it is not empty, runs the delete, and expects the next line to contain the event_history_deleted type, with a generous read timeout. A new test starts the solo edition, closes the store, checks both error strings, and checks that retention stays at 7.